The keychain store behaves badly in two situations. First, if its backing file is damaged and won't decode, every later add or read fails with errSecDecode forever. A user's keychain stays dead until someone cleans up the file by hand. The damaged file should still be kept somewhere for inspection, but the store should start empty and go on working.

Second, two processes that share one keychain file overwrite each other's changes, because each one only knows what it loaded at the start. No change from either process should be lost.

Temporary files left behind by a writer that died should also be cleaned up.

Today `Keychain::Store::load()` reads the file once, on first use, and then trusts its in-memory `items` for the rest of its life. It returns early whenever `loaded` is set. If decoding fails, it logs, sets `undecodable`, and returns errSecDecode. From then on, every call fails with that status. The current test `NeverOverwritesAFileItCannotRead` pins down exactly this behaviour: the add fails, the read fails, and the garbage stays in place. That stops being right once we want the keychain to recover.

For damaged files, I will rename the file to the same name plus ".corrupt", clear `items`, and mark the store loaded. The bytes are still kept for anyone who wants to look at them, and the store carries on empty. Keeping `undecodable` and errSecDecode only for the case where the rename itself fails means we never write over data we could not move aside.

For sharing, the cause is the cached `loaded` flag. A second store, whether in another process or another object on the same file, writes out its stale view and wipes out what the first store added. There are two ways to fix it. One is to always re-read the file, which is simple but wastes work. The other is to keep a signature of the file as it was last read or written, made from device, inode, size and nanosecond mtime, and reload only when that signature changes. I'll take the signature. If the file has gone missing, the items should clear rather than stay stale.

Checking the signature is not enough for writers, though. Two writers could both read the same old state and each lay their change over it. So every change will first take an exclusive flock on a sibling ".lock" file and then load under that lock. That way a change another process made in between is read before ours is applied. The FileSystem layer needs a `fileSignature` helper and a RAII `FileLock` to support this. Because the lock file's parent directory may not exist yet, the directories have to be created before the lock is taken.

Stale temporary files from atomic writes also need cleanup. These are named with ".tmp." followed by six characters. I'll sweep them once per store, on the first load, but only files older than a minimum age, so that a writer still working right now keeps its file. Only regular files whose names match exactly are considered.

The tests need to change to match. The damaged-file test should check that a read now finds nothing, that the ".corrupt" file holds the original text, and that an add succeeds and survives reopening the store. A new test should use two stores on one file to stand in for two processes. It should check that a duplicate add across the two stores is refused, and that a delete made through one store is seen by the other. The sweep test should back-date one temp file by an hour so it is removed, while a fresh one is kept. Finally, the concurrent-writers test should split its threads between two store objects, so the lock is actually exercised.